On a two-sided bracket sheet the two finalists' lines meet with no join between them, so once the final is decided the win colour cannot lead the eye to the champion alone. The final's loser, and likewise the loser of a decided third-place match, should be drawn entirely in the lose colour.

Today a line's colours come only from its own state, through lineColors(LineState). A finalist who lost the final still keeps a win-coloured stroke for the rounds it won, so its line looks much like the champion's. The two meet head to head with no join that could tell them apart. The third-place sides are coloured from thirdPlaceLineState the same way. The painter recomputes colours from look.state, so I'll carry ready-made LineColors in LineLook instead. Then the bracket painter and the third-place painter can both supply colours that depend on the whole bracket.

I'm adding two overloads in the header. lineColors(bracket, line) spots a finalist, whose place round is roundsForMembers − 2. If that line is not Won and its opponent's line (opponentLine) is Won, both parts get the lose colour. In every other case it falls back to the state's colours. thirdPlaceLineColors(bracket, side) paints the side lose/lose when thirdPlaceWinner is known and the side's member is not that winner. While the third-place match is undecided, and while the final is undecided (neither finalist Won), the colours stay exactly as before. A test should pin down three cases. A decided final turns the loser's whole line lose-coloured and leaves the champion's line alone. An undecided final changes nothing. A decided third-place match does the same for its sides.